When a template upload is larger than the allowed maximum, the server still reads up to the limit plus one byte of it into memory before answering 413. If the framework already knows the upload's size, an oversized upload should be rejected straight away, without reading any of it.

Today read_template calls upload.file.read with limit + 1, where limit is vestrel::limits::max_template_bytes. Only after that does it compare the length to the limit and refuse. That keeps memory bounded at limit + 1 bytes, but for an obviously oversized file it still pulls roughly 200 MB off the spooled disk file just to throw it away. The framework has probably spooled the upload to disk already and set a size attribute on the upload object. I can check that first and raise_http(413, "Template too large (at most 200 MB)") before any read.

The size attribute may be missing or None, and I can't rely on it being present. So I fetch it with nb::getattr and a none default, and I compare it only when PyLong_Check passes. In every other case the existing bounded read and length check still apply. That also keeps them as the real enforcement if the reported size is wrong. The comparison is strictly greater than the limit, to match the post-read check. A test should show three things. An upload with size above the limit gets a 413 while file.read is never called. An upload whose size equals the limit is accepted. An upload with no size still falls back to the length check.